A table row can only hand out a cell as a decoded QString today. Code that just compares or scans cells, such as looking up a purse by name, pays to decode every cell. Rows need a way to give a cell's stored bytes without decoding them. Missing cells and broken rows must read as empty, with no out-of-bounds read.

TTableRow keeps its cells encoded. TryCell and Cell read the header and decode the cell into a QString, and Cell falls back to an empty string when TryCell fails. For readers that only compare or scan, that conversion is wasted work. I plan to add a const accessor that returns a QByteArrayView into the row's own storage. It reuses Header, then walks the varint lengths with ReadVarint until it reaches cell i. A view instead of a QByteArray avoids a copy. The header comment has to say the view is valid only until the table changes.

Edge cases: a negative index, an index at or beyond count, and a failed header all return an empty view. Each length is checked against the bytes left, widened to quint64, so a length that runs past the row also gives an empty view. The header needs the QByteArrayView include. The tests should cover ASCII and Cyrillic UTF-8 bytes, an empty cell, an out-of-range index, and a corrupt row whose length overruns.